The event list screenshot tool saves only one picture: the plain list, read from a kt512-sim it starts, in a 1000×620 window. The event list window is now getting filters and a timeline of the events above the grid. So the screenshot should also capture that state: the list filtered by typed text, with one bar of the timeline clicked. The window should also be large enough for the new parts to show. Without this second picture, nobody can look over the filtered layout or the timeline after a real reading from the simulator.

Today the tool resizes the dialog to 1000×620. It finds the dgEvents grid, scrolls so the first interesting row sits near the top, and saves event-list.png. That is the only capture. The window is gaining a filter bar, a timeline chart and a shown-count label above the grid, plus a print button. At the old size the grid would be squeezed, so I'm making the window 1200×860 before the first grab.

After the first grab I want a second picture showing the window as a person would use it. I'll drive the real widgets with QTest rather than setting state directly. First I click into the edSzukaj line edit and type "wejściowej", a word that should match input events. Using keyClicks instead of setText sends the text through the same signals a user's typing would. Next I find the chart by its object name, chZdarzenia, as an EventTimelineChart. I go over its bars with BarCount and DrawnCount for EventKind::Inputs, pick the busiest bar, and click the viewport at SegmentCenter for that bar and kind. Choosing the busiest bar means the click probably lands on a real segment even though the bar layout depends on the simulated log. The accessors this needs (BarCount, DrawnCount, SegmentCenter) and the object names still need checking against the chart and dialog code.

After processEvents I grab the window again and save event-list-filtered.png. I fold that result into saved, so the tool reports failure if either picture fails to save. One edge case: if the filter leaves no input events, every count is zero. The loop then keeps bar 0, and the click may hit empty space. That is still harmless for a screenshot. The header comment needs to mention the second picture, and the file needs the QLineEdit, QTest and chart headers.